When the checker refuses a file during a remote scan while that file's content is still being sent, the refusal is lost. The file gets no error line, and the scan may wait on a job the checker will never answer. Every refused file should be reported once, as an error, however large it is.

Right now `scan_file` hands a callback to `oc_exec_cat_t`. The callback calls `request_scan` and records the job in `jobs_` only after the whole content has gone out. `on_alarm` looks the job up in `jobs_`, and if it is missing it returns and does nothing. A big file can be refused mid-transfer. In that case the alarm arrives before the job is in `jobs_` and is dropped. The checker then answers no scan request for that job, so the file is never reported and probably never leaves the pending set. I'll keep unknown alarms in a map, `early_alarms_`, keyed by job id. A new `content_sent` step, called once the content is out, checks that map first. If an alarm is there, it reports the error, erases the entry and does not request a scan. I'd rather not register the job before sending, because the job id only comes back through the callback.

One edge case: an alarm for a job that is never opened stays in the map, which is acceptable. The test should add a small and a large refused file. Each should show "Permission denied" exactly once, the scan error count should rise to 3, and a refused job should be neither scanned nor reset. The request counts need a wait because the checker may still be reading the last requests.